The document's state on the main form (the entry store, file name, encoding, partial-load flag, file identity, saved mark and undo history) is spread across loose Form2 members. Each handler resets and reads them separately, so starting a new document or restoring a recovered one can leave them out of step. It should be kept as one unit, and every reader should see it through one accessor.

Form2 today holds store, CurrentFile, documentEncoding, partialLoad, currentFileIdentity, savedRevision and history_ as its own members. Initial() clears each one separately, and restoreRecovered() and recoveryFacts() copy them one by one. That is where drift comes from: a new field means finding every place that resets the others. I'm gathering them into a document_ member that has its own startNew, markSaved and markUnsaved, and exposing it read-only through document(). A set of friend accessors would keep the fields apart, so I'm not doing that. Initial() will call startNew and then showHistory, since clearing the history no longer refreshes the Undo and Redo captions on its own.

Every reader has to move over: this value table's CurrentFile entry, the undo and redo handlers, the recovery code, the fuzzer, the random-action test and the saving and Qt tests. Tests should still show that New returns the encoding to UTF-8, that a failed SaveAs keeps CurrentFile and partialLoad, and that dropping a subtitle file on the video player leaves CurrentFile empty.